For CFF-flavoured fonts, the AFM output leaves out glyphs that no cmap code reaches. Only the post table's format 2.0 names are listed today. Glyphs named by the CFF charset should also get a C -1 line in the char metrics, so the AFM covers every named glyph.

Right now write_char_metrics sizes the `encoded` flags vector from src.post.numberOfGlyphs. It marks each glyph that a mapped code reaches and then collects the unencoded glyphs. For a CFF font the glyph names come from src.post.charset_names, and that list can be larger than the count the post table reports, which may even be zero. Any glyph index past numberOfGlyphs has no slot in `encoded`. The `m.glyph < encoded.size()` guard then silently skips marking those glyphs as encoded. They probably also never become candidates for the unencoded list.

The fix is to size `encoded` to the larger of numberOfGlyphs and charset_names.size(). Both sources then fit without splitting the loop into two paths. The unencoded-collection loop and the name lookup probably still need a look, so that they draw names from the charset when post has none, and .notdef stays excluded. The header comment should say CFF charset names count too. A test should check that a CFF font with a charset longer than numberOfGlyphs emits C -1 lines for every unreached named glyph. It should also check that StartCharMetrics matches the total line count.